The keep-together block helper is awkward to use, and one mistake with it can end the program. Today a closing failure is thrown out of its destructor. If the block is held in a std::optional, or anywhere else whose destruction cannot throw, that failure terminates the program. Report code therefore has to write the same content twice, once inside a block scope and once outside it. I want a block that can be held any way, including optionally, that never aborts, and whose closing failure still reaches the report's caller before the document is handed on.

Right now `tBloqueJunto`'s destructor is `noexcept(false)`. When no exception is in flight it calls `Cierra` and lets the `EndKeepTogether` failure escape. When an exception is already in flight it swallows the failure. Because `std::optional`'s destructor is noexcept, holding a block in one and having the closing fail ends the program. That is why `EscribeCabeceraGrupo` wraps its writing in a lambda and calls it from two branches, one with a scoped block and one without. Keeping that pattern means every conditional block has to be written the same awkward way.

I'll make the destructor throw nothing. It catches the closing's failure and stores it in the document, and only the first failure is kept, because a later one is most likely a consequence of it. The document then reports it on demand: `CompruebaBloques` rethrows the stored failure once and clears it. `Cierra` also performs that check after closing, so an explicit close, or the next block's close, surfaces a failure kept earlier. This also removes the `uncaught_exceptions` bookkeeping. The cost is that a report must check before returning its document, so `ConstruyeInformeFuerzas` calls `CompruebaBloques` before it returns. Other report builders that use blocks probably need the same check, and that still needs a look. With this in place, `EscribeCabeceraGrupo` can simply use an optional block that it emplaces when `juntos` is set.

Tests should establish several things. No exception leaves the destructor, whether the block is held as a local or in an optional. The next `CompruebaBloques`, or a later block's `Cierra`, raises the kept message exactly once. An explicit `Cierra` raises its own failure and leaves nothing behind. When the scope is already unwinding with another exception, only that exception escapes, and the closing's failure stays kept for the next check.